The simulated unit on the pty only ever answers requests. A real unit can also push its exercise memory on its own in a listen-only transfer, so the listen-only download path (the nonzero mode of fnQuibra_ReadExercisesData) cannot be exercised against the simulator today. I want the simulator to send the unit's spontaneous data while the line is quiet. When the library stops reading, the simulator's writes must not leave its thread stuck where a stop request can't end it, or tests hang at teardown.

Today SerialLink::run polls the master side. On a timeout it only checks whether a half-read frame has stalled past kStallLimit, resets the reader if so, and loops. Nothing is sent unless a request arrives. The simplest place to add spontaneous output is that quiet branch. When the reader is not inside a frame, I ask the unit for whatever it wants to send on its own through next_spontaneous() and pass that to send() with the current time as due. I assume an empty vector sends nothing, which I still need to confirm in send. Gating on !reader.in_frame() keeps spontaneous bytes from interleaving with a request the library is still writing.

The catch is that the master fd is blocking. In a listen-only transfer the library may stop reading, the pty buffer fills, and write() blocks forever. stop_requested_ is then never rechecked, and link_.stop() hangs in teardown. I set O_NONBLOCK on master_ after FD_CLOEXEC. Both send paths then treat EAGAIN by polling for POLLOUT through a small wait_writable() bounded by kPollMs and looping, so stop_requested_ is rechecked every round. The unpaced loop already checks it in its condition. The paced per-byte loop needs the check inside its retry, and it also retries on EINTR. A plain timed sleep would also work, but poll wakes as soon as space frees up. The header needs the new declaration. Reads also become non-blocking, but run() already polls before reading, so that should be fine. I still need to look at how an EAGAIN from read is handled there.

Tests should check that a listen-only download completes against the simulator. They should also check that teardown returns promptly when the engine is unloaded while the unit still has bytes to push.